The saved-state round-trip test only checks that a machine which loads a state immediately saves the same bytes. That misses fields the state leaves out. If such a field is never written to the state, it keeps whatever value the loading machine had, and the immediate re-save cannot see it. It only shows up later, in RAM, VRAM or chip registers. The test should also prove that the loaded machine goes on to behave exactly like the original. It should load into a machine sitting at a different point in the program, so that stale values would differ.

Today the test runs a first machine for SaveFrame frames and captures the state at frame SaveFrame - 1. It then starts a second machine, loads that state at frame 2, and re-saves at once, comparing the bytes. A field missing from the state format passes this check. Re-saving serialises only what the format knows, so an omitted field never reaches the bytes. On top of that, the second machine at frame 2 has barely started, so its leftover internal values may match the first machine's by luck.

My plan keeps the same skeleton but makes the first machine run on for FramesAfter more frames. It captures both `saved` at SaveFrame and `later` at SaveFrame + FramesAfter. The second machine runs until a deliberately different frame, SaveFrame + 137, so its hidden state has drifted away. There it loads `saved` and re-saves into `again`. It then runs the same FramesAfter frames and saves `laterAgain`. If anything not covered by the state influences execution, it will diverge into RAM, VRAM or registers and show up in `laterAgain` versus `later`. I prefer this to comparing individual components field by field, because it catches unknown omissions rather than just the ones I think to check.

A guard is needed too. If nothing changes between SaveFrame and the later frame, the comparison proves nothing. So I also expect that `later` differs from `saved`. I switch the failure messages to SCOPED_TRACE with the model name, since there are now several expectations per probe. I also add an ASSERT that `later` is non-empty. The exact frame timing of atFrame relative to the save matters. Both machines advance by the same FramesAfter count after their save or load, so the frame boundaries line up.

The test should pin down three things for probes 0, 4 and 8: the immediate re-save is byte-identical, the state after continuing is byte-identical, and the machine actually changed over that interval. It probably needs FramesAfter defined alongside SaveFrame if it isn't already.